The link inspection entry point carries two different scans in one body: one over every file of a named storage, one over the files the active profile uses. They share a progress line, a rel counter and a link-check helper through lambdas that capture each other. Reading either path means tracking all of that state at once, and the function is long enough to be hard to review or change. I want the two modes separated so each reads on its own. Behaviour, visits, error results and the returned rel count must stay exactly as they are.

Today `inspect_links` reads the active profile from `store`, when there is one, and keeps a `rels` counter and an optional `ui::Progress`. A `start` lambda records the count and starts the "Checking" progress line. A `check` lambda calls `visit` with `link_state(repo.home, file.rel, expected)`. When `scope` is set, it walks `repo::for_each_scanned_file`, steps the progress once per distinct rel by tracking `last_rel`, and checks only files whose `profile` equals the scope. The expected target for those comes from `repo::source_for` with the active profile. Otherwise it walks `repo::for_each_scanned_rel`, steps once per rel, and checks the effective file against its own `source`. Both callbacks return `store.error()` on the first call when the store failed to load. The function returns `rels`.

The trouble is structure, not behaviour. Two unrelated walks sit in one function. One of them returns early from inside an `if`, and the shared lambdas hide which state belongs to which walk. I plan to split it into two file-local functions, one for the scope and one for the effective files, with the entry point only choosing between them and returning the count. The same kind of extraction suits other long command bodies as well.

Both paths need the same progress start and rel count, so I will put them in a small class holding the count and the optional progress, and pass it by reference. I could pass the lambdas into the helpers instead, but then each helper would take two callables plus hidden captures of `rels` and `progress`. That keeps the same tangle, only spread wider. A single function with a flag would just rename the problem. The `check` lambda goes away; each helper calls `visit` with `link_state` directly. In the effective path I will pass `effective->rel` where `check` used `file.rel` on the same object, so nothing changes there.

Edge cases to keep intact. Stepping still assumes the scan calls the count callback before any file callback. Today's code dereferences the optional progress on that assumption and so will the class, so I am not adding a new failure. The store error is still raised from inside the first callback, after the progress may have started, and `KESTL_TRY` in the entry point passes it through so the count is never returned on error. For `active`, each helper computes it from `store` the same way the old code did. In scope mode, per-rel stepping still relies on a file's storages arriving together, as `last_rel` assumes today.

Nothing outside this function should need to change: the signature of `inspect_links`, `InspectVisit` and the return value stay as they are. I should still check the callers of `for_each_scanned_file` and `for_each_scanned_rel` to be sure the count callback's type accepts the new lambdas.

A test should pin down the following. In scope mode, only files of that storage are visited, each judged against the source the active profile would use. In effective mode, every effective file is visited against its own source, and rels with no effective file are skipped. The returned count equals the number of rels the scan reported in both modes. A failed profile store yields that error rather than a count.